When a window with a draggable search panel is resized, the panel grows, but the buttons and boxes inside it stay at their design size. The panel's contents should scale with the window the way a group box's controls do. A window that sizes its own panel, such as the product-change search, must be able to opt out.

Right now holdsControls in the proportional layout returns true for a QGroupBox and for the pages of a tab widget. A DraggablePanel is a plain QFrame, so it only counts if it matches one of the later checks, and probably it doesn't. The panel's own geometry is scaled, but its children are left at their design size. I'll add a check right after the group-box check: if the widget is a DraggablePanel, return its scalesContents(). I'm not making every QFrame count, because that would pull in unrelated frames. The flag lives on the panel, defaults to true, and has a setter.

ProductChangeWindow sizes its panel itself, narrow or wide for a comparison, so it turns scaling off right after it finds m_panel. The test places a DraggablePanel in a 400×300 window, doubles the window to 800×600, and expects both the panel and a button inside it to double in geometry. The header include goes at the top.